The audiobook test accepts a book as having QuickTime chapters whenever the bytes "chap" appear anywhere in the file. That passes even if no real chapter text track exists. The test should prove the audiobook actually carries that track, so players relying on it show chapters.

Right now the test in RenderBooksTest checks the duration through ffprobe, then reads the whole file with ReadAll and looks for the substrings "chap" and "chpl". For the Nero list, "chpl" is specific enough. The "chap" check is weak, though. Four ASCII bytes can show up by chance, or inside a track reference that points at nothing. So a muxer that drops the chapter text track could still pass. That probably happens when the chapter stream isn't mapped into the output.

I'll keep the byte checks and add an ffprobe query of stream codec_type and codec_tag_string in compact form, expecting an entry with codec_type=data and codec_tag_string=text. I'm assuming ffprobe reports a QuickTime text chapter track as a data stream tagged "text". The rendering side may also need to change so the track is really written. On failure I print the streams output, so a missing track is easy to diagnose.